When the journal's write-ahead log grows long, the background checkpointer is meant to copy it into the database file by itself, but the lines stay only in the log. The log keeps growing, and the database file never catches up until something else checkpoints it. Long logs should be folded in automatically.

In `Checkpointer::Run`, the thread opens its own `Connection` read-write when it is not already open. It then calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode. My reading is that a freshly opened SQLite connection has not yet read the database header, so it does not know the database keeps a log. The checkpoint therefore probably does nothing and returns quietly. The connection stays open, so this probably repeats on every wake-up.

I would rather not switch to a different checkpoint mode or close and reopen every time. Instead I want a small opening helper that runs a cheap read, `PRAGMA user_version` through `QueryInt`, right after `Open`. If the read fails, the helper closes the connection so the next round retries the open instead of keeping a useless handle.

The test writes 1500 lines of 200 characters. That should add enough pages to pass the long-log threshold. It then polls the database file's size every 10 ms, up to 1000 tries, until the file reaches 256 KiB. Finally it checks that all 1500 lines still read back.